Print preview pages look soft and blurry. Today the whole job is drawn up front at a fixed screen resolution, and the dialog then stretches those small pictures to fit, so fine lines and text lose detail. The preview window also cannot be resized to look more closely, and every page is rendered before anything is shown, even pages the user never opens. I want each preview page to look as sharp as the window allows, a resizable preview window that redraws the page at its new size, and no rendering of pages that are not looked at.

Right now DoFilePrintPreview takes the default printer's printable area and scales it down to 96 dpi, or falls back to A4 at 96 dpi in the orientation from the printer settings. It then runs the full RunPrintJob into a CImagePrinter and collects every page as a PixelBuffer. The dialog gets those buffers and StretchBlts them with HALFTONE into whatever rectangle FitPage gives. The blur comes from that. The page is drawn once at a low, fixed resolution and then stretched to the display size. A bigger window only makes it worse, and that is probably part of why the dialog was never resizable.

Raising the fixed resolution would not fix this. A printer's native dpi would make enormous pictures for every page, and any fixed value is still wrong for some window size. Instead I draw each page on demand, at exactly the pixel size the page occupies in the preview, with nothing stretched afterwards. To do that the job has to stay open while the dialog runs. I call OnBeginPrinting once, on a paper context that has the printer's real HORZRES/VERTRES and LOGPIXELSX (or A4 at 96 dpi). I read the page count from GetFromPage/GetToPage, hand the dialog a drawer callback, and call OnEndPrinting only after DoModal returns. The contract changes as a result: the page count has to be known once OnBeginPrinting has run, and the header comment should say so.

For each page the drawer sets m_nCurPage to nFirstPage plus the one-based page index minus one. It then makes a fresh CImagePrinter of the requested picture size. The dpi is scaled so the picture covers the same paper as the real printable area: paper dpi times picture width over paper width. I do that product in 64 bits, because native printer dpi times a large pixel width can get close to int range, and I clamp the result to at least 1. The page then goes through StartDoc, one page, EndDoc, and the single resulting buffer is moved out. If OnPrepareDC clears m_bContinuePrinting or any step fails, the drawer returns FALSE and the preview shows no picture. The old "could not be made" message box goes away, because there is no longer a single up-front moment of failure.

Drawing one page should not duplicate the loop in RunPrintJob, so I pull the per-page work into PrintOnePage. It does OnPrepareDC, checks the continue flag, sets m_rectDraw from the device size converted to logical units, then runs StartPage, OnPrint and EndPage. It returns Printed, Stopped or Failed. RunPrintJob loops while the result is Printed and treats only Failed as an error. One difference needs a look: the for-increment now runs before the loop stops, so m_nCurPage ends one higher than it did with the old break. I need to check whether anything after the loop reads it.

The preview window needs a thick frame and size handlers. CPreviewPage keeps the paper size for fitting and redraws only when the page number or the fitted size actually changes. OnPaint then blits the picture at its native size at the fitted rectangle's top-left. Clients that captured a bitmap of their content before printing no longer need that, because each page is now rendered straight from OnPrint. The diagram printing code is probably one such client; it now only records the setup choices and keeps the page grid, and its drawing presumably moves into its print handler.

A test should pin down several things. The page count is zero when the to-page is below the from-page. Page index n maps to m_nCurPage = from + n − 1. The dpi computed for a picture half the paper's width is half the paper dpi, and it never drops below 1. OnBeginPrinting and OnEndPrinting each run once around the modal dialog. Resizing redraws the current page at the new fitted size, but repainting without a size change does not.